The waveform display in the plugin editor repaints on every update tick, even when the engine is idle and its trail has already faded out. The rest of the window repaints only when a value changes. The waveform should stop repainting once its trail has settled, so an idle editor costs no needless redraws.

Right now updateWaveform eases the display's outputLevel toward the averaged, shaped meter level and then calls display.repaint() unconditionally. The header comment says each write into a control repaints it only when the value changed, but the waveform is the exception. It animates a trail of rings, so it has to keep redrawing while those rings move. Once they have decayed, though, it still redraws the same frame forever. That is steady idle CPU and GPU load for nothing.

I'm giving the display a method, repaintChanges, that decides for itself whether anything visible has moved since the last paint. The display is the only place that knows its ring state. A simple comparison on outputLevel in the editor would not be enough: outputLevel converges toward its target asymptotically, so it may never be exactly equal between ticks, and the rings can still be moving after the level is flat. The settling test inside the display probably needs a tolerance for that reason.

Tests should check three things. An idle engine produces no further repaints after the trail settles. A level change starts repainting again. The last frame painted before it stops shows the rings fully settled, so nothing is left half-faded.